The sound chip module is still a placeholder. Register writes are ignored, every rendered frame is silent, the state query returns zeros, and each channel buffer is all zeros. Playback therefore produces no audio, and tests have nothing real to check. I want a working three-channel chip model with tone, noise, a mixer, per-channel amplitude and the hardware envelope shapes. Each frame should render to the stereo buffer, and the per-channel samples and derived state should be readable. Output must depend only on the register writes, so offline renders and tests are reproducible.

Right now only `period_samples` and the queue push do anything. `chip_write`, `envelope_step` and `chip_reset` are empty. `chip_render_frame` only clears `reg_queue_len`, so queued writes are dropped. `chip_state` returns a default struct, and `chip_channel` hands back a static zero array whatever channel is asked for. Nothing downstream can tell a real song from silence. I need to fill in the whole model behind the existing interface and keep the signatures unchanged.

The header describes the model as counting whole output samples, with each period converted once when its registers are written. That dictates the shape of `chip_write`. Tone registers 0 to 5 mask the coarse byte to four bits and recompute that channel's period. Register 6 masks noise to five bits. Register 7 splits into tone-off and noise-off flags per channel. Registers 8 to 10 mask amplitude to five bits, with bit 4 meaning "follow the envelope". Registers 11 and 12 set the envelope period. Register 13 masks the shape to four bits and restarts the envelope from the attack bit. Anything above 13 is ignored. `chip_render_frame` first applies the queue, clamped to `REG_QUEUE_MAX` pairs, and then renders `SAMPLES_PER_FRAME` samples.

The noise source has to be reproducible, so library `rand` is out: its sequence is not fixed across platforms. I'll use a fixed 32-bit LCG whose state starts at 1, taking bits 16 to 30 of each state. All three channels share it, drawing in the order A, B, C. Since no register can change mid-frame, the three noise counters start together with the same period and stay equal. One shared counter is therefore enough. At a tick, the three draws are the next three generator states, computed with precombined two- and three-step multipliers so they don't form a serial chain. Per-channel counters and three sequential draws would give identical output, just more slowly. For the same reason I load each channel's derived state into a local `Voice` before the loop and write it back afterwards, instead of reading `chip_regs` on every sample.

There are edge cases to handle. A tone period of 0 would otherwise leave the channel stuck. I treat it as "the mixer decides", folding it into both gates, so the channel's output is just its amplitude. A noise period of 0 means the counter check `noise_count >= noise_period` is always true, so noise draws on every sample. The stored tone output is computed from the last phase, relying on `count` being at least 1 after a frame. Stereo mixing puts A and B on the left and C and B on the right. Each channel is halved with truncation before the sum, and the result is written as little-endian 16-bit samples.

`chip_reset` clears the registers, the chip struct, the channel buffers and `frame_buf`, and puts the noise seed back to 1. It leaves the register queue alone, so pairs queued before a reset still apply on the next render. The header comment has to say this, along with the seed starting at 1 and `chip_channel` returning null for channel numbers outside 0 to 2.

Tests should pin down several things. Two renders after a reset with identical writes must produce byte-identical `frame_buf` and channel buffers. `chip_state` should report masked periods and flags after writes, including the coarse-byte and noise masks and the ignoring of registers above 13. The envelope should be checked through `envelope_step` for rising, falling, hold and alternate shapes. The stereo slots should equal the halved sums. A channel with a zero tone period should output a constant amplitude. Out-of-range channels should get null. A pair queued before `chip_reset` should still take effect on the next render.